When the user rolls a grouped window up to its title bar (window shading), the rest of its tab group stays fully drawn below that title bar. Rolling it down again leaves the group out of step as well. The whole group should roll up and down together. The rolled-up frame must also not be treated as the group's new frame, since adopting or snapping back to that short strip would corrupt the group's geometry.

Today the frame-change event in this header carries the window ID, the frame, a full-screen flag and the maximised axes, and nothing else. So the group session cannot tell a member that was resized by the user from one that was rolled up. A shaded window then looks like an ordinary shrink, and the session would adopt that tiny frame for the group or try to snap the member back. I want the event itself to say whether the window is rolled up. The window system already reads frame, full-screen and maximised state from the tracked window when it reports, so adding a shaded flag next to them keeps the state sampled at the same moment. That is better than a separate event, which could arrive out of order with the frame. I give the field a default of false, and the factory's new parameter a default too, so existing callers and test fixtures that build events keep compiling and mean "not shaded". The field joins the defaulted equality, and the stream output prints ", shaded" only when it is set, matching how the maximised axes are printed.

Elsewhere, the reporter passes isShaded() on both the prompt path and the posted path. The session then uses the flag to propagate shading to the other members, and it has to tell its own requests from the user's. A test should check that a shaded report differs from an unshaded one and prints the suffix. It should also check that rolling one member up rolls the others up without adopting the strip frame.